When a chart-of-accounts export (exportar-pgc) is killed partway, the next command should recover it the same way it recovers other interrupted work. It should say that it found the unfinished plan de cuentas export, finish it, and leave the accounts consistent. The recovery message must name what was actually interrupted.

muerte_y_arranque already stops commands at chosen points and checks two things afterwards: that the journal's documents match a clean run, and that verificar succeeds. Nothing in it covers an interrupted exportar-pgc. So I can't be sure the recovery message names that operation rather than something generic, or that the export gets completed instead of discarded. I'll add a case after the existing loop. It uses a fresh Hotel with one account created through fixture::cuenta. It runs exportar-pgc for year 7 with --sobrescribir, stopped at "marcas", and expects a non-zero exit code.

A following estado should trigger recovery. Its stderr must contain "Se ha encontrado sin terminar la exportación del plan de cuentas del " and ": se ha completado". I'm matching those two fragments separately because the year-dependent text between them isn't something I want to hard-code. ctas3 must then hold exactly one row ending in "|1", which probably means the mark was applied once and not duplicated. If the message doesn't come out that way, the recovery naming code will need a look too.